In Ardour and other LV2 hosts, a plug-in inserted with a preset chosen at insertion can process its first blocks, or a bounce or freeze, without that preset, because the program load arrives late. A restored state or replaced tree can also be cleared before all its values are in place. Programs and restored states should take effect whole on the very next processed block.

Right now `setCurrentProgram` goes through `programs->select`. When `HostPrograms::select` runs on what it takes for the audio thread, it reserves a place in the load sequence, stores the request and wakes the worker. An LV2 host like Ardour may process a block on its own thread while instantiating, then restore the preset on that same thread and bounce or freeze there. That thread looks like the audio thread, so the program is deferred to the worker and misses the first block. For the LV2 wrapper I want the load done synchronously on the calling thread. So I'm pulling the non-audio-thread path of `select` (hold the load sequence as latest, then `load`) into `HostPrograms::loadNow`, with its own index bounds check, and calling that directly. I'm not dropping the worker for every format, because other hosts may really call this during processing.

Separately, `restoreState` and `replaceTreeState` call `kernel->requestClear()` before `parameters.replaceState`. The clearing block can then run with only some of the new values in place. I'll request the clear after the replace. Tests should check that the first block after an LV2 program change uses that program, that out-of-range indices are ignored, and that a restore clears with the full restored values.